When a signature can't be checked, for example because it uses an algorithm we don't support or because the document lists more signatures than we read, verification reports "失败", the same as a real failure. Users need a separate "无法验证" result, shown in its own colour, that names what couldn't be checked. This keeps unverifiable documents from being treated as tampered ones.

Right now GetCheckInfo sets result to true only when references, signedValue and the seal all pass, and resultText is either "成功" or "失败". So a signature with an unsupported algorithm shows as failed. The seal already goes through a file-local combined() that lets Unsupported beat OK and lets any failure beat both. I'll move that into CombinedSignCheckState in the check header and apply it to the three parts as well. That gives an outcome field, and result becomes outcome == OK, so callers that read the boolean keep working. SignCheckOutcomeText turns the outcome into the words the user sees.

When the outcome is Unsupported, a private UncheckableParts lists the reasons in the user's words. That covers the digest algorithm, a signature value of another kind or a bare signature, the signing algorithm, and the seal maker's algorithm. The whole-document check should return failed when any signature fails. It should return unverifiable when none fails but one couldn't be checked or some were left unread. Tests should cover an RSA-signed second signature giving "无法验证（不支持的签名算法：sha1WithRSAEncryption）", and a document past MaxSignatures now reading "无法验证！".